When a folder is renamed to another place while a scan is inside it, the walk cannot climb back up through "..", and today it simply ends that part of the walk. Every folder still waiting in the parents is then silently lost, even though none of them moved. A scan of a live tree, where folders get renamed all the time, can therefore under-count badly. The wanted behaviour: a folder moved mid-scan may be missed or counted twice, but nothing else in the tree is lost, with one thread or many, and with or without a sink.

The walker keeps only the current folder open. It goes down with openat on the child and back up with openat(".."), and it checks that ".." is still the folder it came from. When that check fails, Leave returns false and the loop in Walk breaks. The header comment says it plainly: that part of the walk ends with what it counted. So if one folder moves out from under the walker, every sub-folder still queued in the levels above is dropped. The loss is far larger than the folder that moved, and nothing reports it.

I want the walker to find its way back instead of giving up. Keeping every ancestor open would avoid the problem, but it goes against the design of one open folder per walker and costs descriptors at depth. Rebuilding a path from the scan root would also work, but it depends on everything above the piece staying put. What the walker already has is its levels. If each Level remembers its name in the level above, the walker can start again from the piece's open folder and open those names downward. It checks each one against the FolderId it recorded (a small IsFolder helper does this), so the levels left there are still walked. Where a name no longer leads to the same folder, the levels from that depth are dropped, because that is the part that moved. Leave then no longer fails, so Walk only stops at depth 1 or when the walk is stopped. Storing a name in a level means a level's name must not dangle when m_levels grows, so I probably make room for the level below before taking a name rather than inside Descend. The header comment has to change to say that only what moved may be missed or counted twice.

Edge cases: the moved folder may be walked in both places, or in neither, or once, and the same goes for everything under it. A shared piece has its own open folder and ancestor chain, so the re-find must start from the piece and not from the scan root. This matters with the many-thread pool as much as with one thread. The sink path sets m_name only when a sink is present, so both modes need exercising.

The test builds `listed/a` with 200 stable folders, each with an inner folder holding one file, plus `listed/b` and a "mover" folder of 60 folders with one folder each and no files. A thread renames mover back and forth between a and b for the whole test. A plain recursive walk that skips mover gives the stable set, which must be 2 + 2·200 folders. Mover accounts for 1 + 2·60.

Over 40 runs, using the One pool every fourth run and the Many pool otherwise, with the sink on or off in turn, the folder count must lie between the stable count and the stable count plus twice mover's folders. The file count must equal the stable files exactly, since mover holds none. With a sink, every stable folder id must be reported. Finally, more than 40 renames must have happened, so the race was real.